The selector simulator can spoil a reply, but it cannot yet act out several kinds of line trouble that the programming code has to survive. It cannot lose a request outright so that it is never carried out. It cannot cut a reply short, or send a reply for the wrong address that still passes the checksum. Every fault also goes to whatever reply comes next, so a test cannot aim one at a particular address or give it its own delay. A test cannot drop faults it has queued either. Without these, retry and verification paths stay untested.

Today `SelectorSimulator` keeps one queue of faults, each paired with a repeat count. `scheduleReplyLocked` takes the front entry when a reply is about to be built. Every request is still carried out before the fault is looked at, so the nearest thing to a lost write is `NoReply`, and the header says a write still stores under it. `LateReply` always uses the one `lateReplyDelay`. A fault lands on whichever reply is next in line, so a test that wants to hit byte 11 in a long programming run would have to count every frame in between. The header suggests spacing faults with `None`, but that breaks as soon as retries change how many frames pass.

So I am adding three things. The first is three new faults: `IgnoreRequest`, `ShortReply` (`ShortReplyBytes` bytes) and `WrongAddress` (address plus one, with a checksum that fits). The second is `queueFaultAt`, which aims a fault at an address, and an optional per-fault delay on both it and `queueFault`. The third is `clearFaults`. An ignored request must not run, so I have to take the fault in `handleRequestLocked` before the request listener and `m_device.answer` run, not in `scheduleReplyLocked`. I then pass the taken fault down. I only take one when the simulator is not silent and the device would reply, so faults still spoil replies and stay queued otherwise. Aimed faults win over general ones, but only for read (0xE1) and write (0xE2) frames, where byte 1 is the address. A fault's own delay replaces the usual reply latency as the send time.

There are edge cases. `queueFaultAt` ignores a non-positive count or an address outside memory. An ignored request must still be recorded among the received frames, because tests count them. `clearFaults` has to empty both queues.

The tests in this file should pin these points down. The data-driven `aFaultSpoilsOnlyTheNextReply` gets rows for the three new faults. An ignored request gives nothing. A short reply gives its first three bytes. A wrong address gives a valid reply for address 2, and the following reply is clean. A separate test sends a `NoReply` write and an `IgnoreRequest` write, then a read. The first write must have stored 0x99, the second must have left address 9 as it was, and both writes must still count as received. Another test aims `LateReply` with 80 ms at address 2 and `IgnoreRequest` at address 3, and leaves a general `WrongChecksum` queued. It checks that the checksum fault falls on the read of 1, the first reply that is not aimed, and that the second reply to 2 comes early. That is checked within 60 ms and the late one at 75 ms or later, which leaves some slack for a busy machine. The last check is that after `clearFaults` a read of 4 comes back clean.

The tests in other files can then drive the whole standard programming sequence against aimed faults.